The alignment panel's full-screen button always reads "Во весь экран", even when the panel is already full screen and clicking it would take it back to the window. Users can't tell from the button what it will do. In full screen the content also sits flush against the screen edges, which looks cramped once the fonts are scaled up. When full screen is on, the button should say it returns to the window. The panel should get a comfortable margin around its content that scales with the enlarged text. In windowed mode the button should again offer full screen.

Right now the constructor creates the full-screen button as a local `whole`, wires its click to `SetFullScreen(!FullScreen())` and then forgets it. Nothing later can change its label. `SetFullScreen` re-parents or restores the panel, enables or disables the `leave_` shortcut, activates the window when turning full screen on and calls `FitFonts`. It never touches the button. To relabel it I have to keep the pointer, so I'm adding a `whole_` member next to `leave_` in the header and using it for construction, layout insertion and the connect.

I'll set the label in `SetFullScreen`, beside `leave_->setEnabled(on)`. That is the single place where the mode changes, so F11, double-click, Esc and the button itself all go through it. I could derive the label in `FitFonts` instead, since it also runs on resize. But the text depends only on the mode, not on the size, so tying it to the mode switch is clearer.

The margin does depend on size, so it belongs in `FitFonts`. There the full-screen font size is already computed as the larger of the normal font's pixel size and `height() / 24`. Using `texts.pixelSize()` as the margin makes the border grow with the text. In windowed mode the margin is 0. I only call `setContentsMargins` when the left margin differs, so repeated resizes don't keep invalidating the layout.

A few edge cases need care. Outside full screen `texts` may be point-sized, and then `pixelSize()` would be -1. That is harmless here because the windowed branch uses 0. This also forces windowed margins to 0 where they were previously whatever the layout's default was, which I should check visually. The code assumes `layout()` is non-null, which probably holds because the grid is installed as the panel's layout. A test should toggle full screen and check that `btnAlignFullScreen` reads "Вернуть в окно" and then "Во весь экран" again. It should also check that the layout margins are positive in full screen and zero after leaving it.